The record file reader keeps its own file-opening and little-endian decoding helpers. The new stored waveform viewer needs the same reading of a file's head and the same bounded field decoding. Both readers should share one implementation so they treat missing, unreadable and short files the same way, and the record reader's results must not change.

Today readRecordFile opens the path with QFile and returns RecordError::Unreadable if the open fails. Otherwise it reads at most RecordBufferSize bytes and checks the device error after the read, so a failure partway through also counts as unreadable. The anonymous namespace holds a readLE template that copies sizeof(T) bytes from an offset, leaves any byte past the end of the data as zero, and converts with qFromLittleEndian. Neither piece is specific to records, and the waveform file loader probably needs both. I plan to move them into a common binary-reading header and call a shared head-reading function that fills a QByteArray and returns false on failure.

The shared readLE probably has to keep the zero padding past the end, because readRecordBytes probably still depends on it for truncated files. writeLE stays local. The shared reader must report open failures and mid-read errors alike and must still return only the head of a longer file. Tests should check that a missing path gives Unreadable, a file longer than RecordBufferSize is read only up to that size, and a short file decodes its missing trailing fields as zero, as it does now.